Entries on the log tab are stamped by reading the clock twice, once for the date and once for the time. A message added right at midnight can therefore show the old day with the new day's time, or the new day with the old time. Each log line should carry a date and time taken from a single moment, in the user's own date and time formats.

Today StatusTimerTimer walks LogSlots and, for each non-empty slot, builds the line from GetDateText(true, true), two blanks, GetTimeText(true), three blanks and the text. Each helper probably reads the clock on its own, so the two stamps can come from different moments and straddle midnight or a year boundary. Every slot in the same tick can also get slightly different stamps. I will read the clock once per tick with GetLocalTime into a SYSTEMTIME. I will also add a free function, LogListLine, that takes the text and that SYSTEMTIME and formats both parts with GetDateFormatA (short date) and GetTimeFormatA, using the user default locale. Taking the moment as a parameter, rather than reading the clock inside, lets a test pass fixed times.

The header needs the declaration and <windows.h> for SYSTEMTIME. This file no longer needs core/log.h, though that is worth confirming at build time. A test should feed the last millisecond of one year and the first of the next. It should check that the date part holds the right year and the time part ends in the right seconds. It should also tolerate an AM/PM marker, since the user locale decides the time format.